Today every change record for a newly created entry triggers a file-system lookup just to learn whether it is a directory. The watcher often already reports the entry kind. When it is known, created records should use it directly. That avoids extra lookups and gives the right answer even when the entry is already gone.

Right now makeChange takes only a kind and a path. For created, written and renamed-to records it calls platform::linkStatus on the path and sets the directory flag from whether the result is Found and a directory. A created entry that has already vanished therefore gets marked as a file, even when the watcher reported it as a directory. The platform side now carries an entry kind in each record, so I can pass a platform::EntryKind into makeChange, defaulting to Unknown so existing callers keep working. For Created with a known kind, I set the directory flag from it and return early. A created record's size stays -1 either way, so it loses nothing by skipping the lookup.

Written and renamed-to still need linkStatus for the size, so they ignore the given kind and keep asking the file system, and Unknown falls back to the lookup too. The header comment needs updating to say this. The tests should show which source was used by picking cases where the two disagree. One is a directory reported but already gone. Another is a file reported while a folder now sits at that path. Renamed-to records whose given kind is wrong should still follow the file system. Each case should also check that the size, kind and name are unchanged.